Two fuzz harnesses each carry their own private copy of the layer that sits between the hosted seam and a driver and checks every request the driver sees. The copies have drifted apart. This harness, which compares the cable and ppdev drivers, checks that each request completes exactly once inside its submit, that the byte count fits the buffer, and that a failed request moves no bytes. The USB harness checks a different set of rules. Both harnesses should hold drivers to one set of rules. The "a failure moves nothing" rule should also be checked on what the caller sees.

In this harness, `Watched` wraps each `hosted::Request`. `WatchedDevice::submit` builds one on the stack, hands it to the inner device, and then checks three things. The request must have completed exactly once before submit returns. The reported bytes must be no more than `inputSize()` for a write, or `outputSize()` otherwise. If the status is not `os::kErrorSuccess`, the byte count must be zero. `cancel` calls `fail` at once, because nothing is ever left pending for a driver here. `WatchedDriver` only wraps `open`. The USB harness has its own classes with the same names and different behaviour. It checks completions and limits inside `complete` rather than after submit. It keeps a map of in-flight requests so that cancel and asynchronous completion work. It checks in its destructor that a closed handle left nothing pending. It forwards `completesCancelledRequests`.

The need is that these two copies have grown apart. A rule added to one harness does not reach the other. The USB copy never checks that a failed request moved no bytes, and this copy cannot cope with a request that stays pending. I want one `WatchedDriver` in a shared `watched.h` under `vkm470::fuzz`, and both harnesses using it. The real difference between them is whether a driver may leave a request pending after submit returns. I plan to express that as a second constructor argument rather than as two classes. Here both the cable and the `PpdevDriver` over `FakePort` are registered with `true`. I mean that to say they must complete every request within submit, which keeps today's strict check. The exact meaning of that flag, and what the USB harness passes, needs to be pinned down when I write the header. I could instead keep the synchronous watcher local and share only the USB one, but that leaves the same drift in place.

The shared watcher will probably carry the completion-count and buffer-limit checks. Whether it also keeps the "failed request moved bytes" check is a choice I make in the header. Either way, I want that property checked where this harness compares outcomes. `checkBytes` already checks that `o.bytes` is within the request's limit and that a failure carries an error. I am adding that if `o.result` is false, `o.bytes` must be zero. This checks what the Win32-style caller observes, not just what the driver reported, so a seam that turns a failure into a non-zero count would also be caught. The message names the side, like the neighbouring checks.

There is a detail in the limit. The driver-side limit uses the request's own input or output size. The caller-side limit in `checkBytes` uses `r.input.size()` for in-place requests and `r.outputSize` otherwise. Those should agree for the requests this harness builds, but they are computed separately, and the shared header must not assume the caller-side layout.

With the classes gone, this file needs `#include "watched.h"` and a `using vkm470::fuzz::WatchedDriver`. The local `fail` using may still be needed by other code here, so I will check before dropping it. The two `hosted::registerDevice` calls for "ALTLPT1" and "ALTLPT2" gain the second argument. The USB harness loses its copy the same way. The header has to include whatever the USB version needed, such as `<map>` and `fuzz.h` for `FUZZ_CHECK`.

To test this, I want a run of both fuzzers on their existing corpora with no new failures. That shows the shared watcher is at least as lenient as each old copy where it should be. I also want targeted checks. A driver that completes twice, or not at all, in synchronous mode must trip the check. A pending request cancelled in the asynchronous mode must not trip it. A failed request that reports bytes must fail both at the driver layer and in `checkBytes`.